When an archive holds two entries with the same name, differing only in case as with "dup.txt" and "DUP.TXT", extraction lets the second entry land on the file the first one just wrote. It may even overwrite it when overwriting is asked for. The second entry should instead be reported and skipped, the first file left intact, and extraction should end as failed.

Right now ExtractCommand decides for each entry by calling LookAt on the destination folder. An in-the-way path is logged and skipped. An existing regular file is handled by the keep and overwrite options. The trouble is that a second entry of the same name meets the file the first entry just wrote. It looks like any pre-existing file, so with overwrite it replaces "one" with "two". What the headers alone say about an entry has to be checked before the disk is consulted. So I call BlockedReason(walk, i, archive.image.size) first. If it gives a reason, I log name plus the reason and skip the entry. The disk-based checks stay as they are for everything else.

BlockedReason itself, and its duplicate-name rule, probably live elsewhere and need a look. EntryWord is unused and goes away. The test builds an archive with "dup.txt" and "DUP.TXT" and runs it with overwrite both false and true. Each time it expects ExitFailed, dup.txt still reading "one", and no DUP.TXT.